Menu captions built from file names or config values lose their ampersands. A plug-in file named "r&b.spi" shows as "rb" with an underlined "b", and a skin called "dark & light" shows wrongly in the "Current Skin" title. These captions should show the text exactly as it is in the data.

Right now fileArray builds each plug-in and server-set item with menu->addAction(toUi(menuCaption(f))). The frmMain constructor appends toUi(skinName_) to the title of mnuFileLoadCurrentSkin. Qt reads a single "&" in a caption as the access-key marker, so any ampersand in a file name or in the usedskinis value is consumed and the next letter gets underlined. Only captions built from data need escaping. The fixed captions I write myself use "&" as an access key on purpose, so I can't escape every caption. A small helper next to separator and submenu, menuText, converts with toUi and doubles each "&". I call it in both data paths.

The item data still holds the raw file name through setData, so triggering an item opens the right file whatever its caption says. A test should check that "r&b.spi" gives the stored caption "r&&b" and that the skin title reads "Current Skin 'dark && light'". Names without "&" should come out unchanged.